When a macro expansion produces something unexpected, nothing today explains how it got there. Expansion returns only the final text and, optionally, the references left unresolved. A tool that walks a document and wants to show each $(NAME) it met needs more: which reference it was, what replaced it, and where that value came from. The value can be a macro defined somewhere, a system macro, the default written in the reference, or nothing at all. It also needs to know which re-scan pass met the reference. Ordinary expansion is on a hot path and must not get slower because of this.

Right now MacroEnvironment::expand builds its output through the private expandReferences. That function calls expandPass once on the given text. If the pass asks for a re-scan and the output changed, it keeps swapping the input and output buffers and running further passes, up to kMaxPasses and within kMaxWritten. Inside a pass each reference is resolved from the local table, then the system macros, then the default, or it is left as written. This per-reference outcome is exactly what a caller wants to see, and it never leaves expandPass. The only thing that comes out is the unresolved string.

The obvious fix is to give expandPass a virtual observer pointer and check it for null at every reference. That puts a branch and an indirect call into the inner loop of every plain expansion. I would rather make expandReferences and expandPass templates over an Observe callable that is called once for each reference. The plain path passes an empty NoObserver, which disappears when inlined. A new public overload of expand takes a ReferenceObserver& and wraps its virtual resolved() in a lambda. Only that observed instance pays for the call. The old non-template expandReferences stays as a thin forwarder, so its existing callers do not change. Both templates are defined only in the implementation file, which is fine because both of their instantiations live there too.

Each report is a ResolvedReference. It holds the reference text as written, the name, the value that replaced it, a Source (Macro, System, Default or Unresolved), and a MacroOrigin pointer that is set only for Macro. It also carries the pass number, 0 for the given text and n for the n-th re-scan, so expandReferences threads the pass index into each call. The views point into buffers that get swapped between passes, so the documentation has to say they are valid only during the call. For an unresolved reference, the value is the reference itself. On the walker's side, a relay can forward these events to its listener. It uses the observed overload only when a listener is attached, and it skips unresolved loop variables, because the enclosing scope resolves those later.

The test should run a text that uses all four sources and forces a second pass. A "$" inside a default does that. The test should check the exact sequence of pass-tagged reports, including the origin kind for the macro cases. It should check that the observed result equals the plain expansion of the same text, and that the unresolved string reflects only the last pass.